Today, selecting a card in the chart window selects it and nothing more. There is no place under the chart that sums up the selection or offers its common actions, such as editing the position or making it vacant, and right-clicking a card does nothing. The organization name at the top looks like an ordinary text box rather than the window's heading. Undoing inside that field with Ctrl+Z changes the text but never reaches the document's name, so the two drift apart. I want all of these fixed so the chart can be worked on directly.

The body's detail column builds a header (the name field and counts), the empty state, and the canvas, and nothing follows the canvas. The name field is a bold QLineEdit wired through textEdited to ChartView::setOrganizationName, and editingFinished calls OrganizationDocument::endMerge. textEdited only fires for user typing. When QLineEdit's own undo runs while the field has focus, the text changes without that signal, so the document keeps the old name. I'll switch to textChanged. Programmatic setText from refresh will then call setOrganizationName too. That needs a look: it is probably harmless if the name is unchanged, but I should confirm it doesn't push a spurious undo step. For the heading look, I'll make the palette's Base colour transparent rather than removing the frame, so the field still shows as editable when focused.

For the selection summary I'll add a strip widget under the canvas in the same column. It reads ChartView itself and the body drives it from refresh() alongside the other widgets. I'd rather not give it its own signal wiring: the body already coalesces changes through scheduleRefresh, and one read point keeps the strip consistent with the list and counts. The strip hides itself when nothing is selected, so the chart keeps its space. Any button that opens a confirmation has to run queued, because the strip rebuilds its content on refresh and a button must not be deleted inside its own click.

The canvas gets a card context-menu request signal carrying the card ID and global position. The body answers it with a menu built from the view and card and pops it up there. Building the menu in its own unit keeps the action logic out of the body. The body needs a public inspector() accessor for tests.

A test should load the sample district and select a position that has both a manager and an employee. It should then check that the strip is visible, that "Make Vacant…" is enabled, and that "Edit" is disabled while no position editor is available. The pixel check should show dark text on the strip. Undo from the keyboard in the name field should restore the document's name.